The switch in AppendHtmlEscaped puts each case label, assignment and break on one line, which doesn't match the formatting used elsewhere and makes the escape table harder to scan and diff. Reformat it to the standard layout with no change in behavior.

AppendHtmlEscaped walks the input and, for each of the five characters &, <, >, " and ', picks a replacement reference. Any other character continues the loop. When a reference is picked, the pending span from start up to i is appended, followed by the reference. The switch packs each case onto a single line, and a formatter would probably break these apart anyway. Leaving them as they are means any later edit to one entry shows up as noise. I want each label on its own line, with the assignment and break indented beneath it, including the default continue.

This is whitespace only. The mappings and the control flow stay exactly the same, so the output must not change. I could turn the switch into a lookup table instead, but that would be a real change to the code, and the goal here is formatting. Existing escaping tests, if there are any, should pass untouched. It may be worth checking that a test covers each of the five characters and a string with none of them.